In strict mode, when a large handle's pages move at a host call, the emulator reserves the old place again so that a kept address faults. It does this by mapping over the whole old range, even though the pages have already left it. If another thread of the process, such as a test's peer, has mapped its own memory there in the meantime, that memory is silently destroyed. The emulator must never take memory that another thread has mapped.

Right now `remapLarge`, once the pages have moved to their new place, maps PROT_NONE with `kReserveFlags | MAP_FIXED` over all of `b.map`/`b.mapSize` and quarantines the block. The first `oldReach` bytes stop being ours the moment the pages move. Until I reserve them again, any thread's mmap can land there, and MAP_FIXED will replace whatever it finds. So the reservation must only claim that range if it is still free. I'll map the moved bytes with MAP_FIXED_NOREPLACE. If that lands at `b.map`, the whole block goes to quarantine as before. If it doesn't, the range belongs to someone else, and I quarantine only what follows it: the guard page, which never moved and is still ours. A kernel that doesn't know the flag treats it as a hint and may return a different address. In that case I unmap what it gave me so nothing leaks. When `moved` is zero nothing left the range, and the plain MAP_FIXED reservation is still correct.

I'll put this in a helper that returns the block to quarantine, and declare it in the class. Quarantine then has to cope with a block whose map starts past its data, which probably needs a check. The test runs a peer thread that keeps mapping, writing and checking 1 MiB regions while a large handle moves across many host calls. It expects no damaged byte and a clean run.